When a surface's pixel buffer cannot be allocated, the Surface constructor lets a bad_alloc escape. The video memory it already reserved from the display also stays reserved. Running out of process memory should behave like running out of display memory: the surface comes back invalid, the reservation is given back, and the caller gets a result, not an exception.

Today the constructor reserves `bytes` of video memory through `display.reserveVideoMemory`, sets `_memoryBytes`, and then allocates with `std::make_unique<uint8_t[]>`. If that allocation throws, the exception leaves the constructor and the reservation is never released. Callers that already handle the "display out of memory" case by checking validity get an exception instead. I'll allocate with nothrow new, value-initialised so the buffer is still zeroed as before. On null I call `releaseVideoMemory` with the same byte count and return without setting `_memoryBytes` or `_valid`. That way a destructor that releases based on `_memoryBytes` probably won't double-release. Catching bad_alloc around make_unique would also work, but a null check reads more directly.

Other places can still throw standard exceptions, so the GDI and DirectDraw drawing contexts' `init` should also catch `std::exception`, trace it wrapped in `StandardException`, and return false. A test should force the allocation to fail. It should confirm the surface is invalid and that the display's reserved total comes back to where it started, with nothing thrown.